The zone editor has no way to merge existing zones into larger ones. A user who already knows which zones belong together, for example communes forming a canton, has no means to dissolve the boundaries between them. We want a "Regrouper les zones..." command under the graphics menu. It reads a text or CSV file that gives a zone number and a group number on each line, with an optional name. It replaces each group with one zone and leaves unlisted zones as they are. A bad file must produce a clear error naming the file and, where possible, the line, and must leave the zones, vertices and polygons untouched.

Today the workspace can load polygons, generate the Orvane zone structure, simplify it and check it. It cannot merge zones by an external grouping. Simplification already rebuilds the polygon list and the drawn vertex list from the structure after it changes it. Grouping should follow the same path so that the polygons, the vertex list and the last check's findings stay consistent. The workspace test I am writing for the three squares expects this: the findings are cleared, the polygon names follow the structure, and each polygon's IndexOrvane entries match the zone's ListePointsZone.

The grouping file is the part that needs care. I plan to accept either ';', ',' or a tab as the separator, and CRLF line endings. An optional header line starting with words is skipped. Blank lines are ignored. A third column, if present, names the group. Every other line must hold two integers. A word in either column, a decimal, a lone number, or a value past 32 bits is a ParseError. It carries the line and the column where reading went wrong, and the message is "numéro de zone et numéro de groupe attendus", followed by the offending text in quotes. A zone listed twice under different groups is also an error. Its message reports which group the zone is already in and the line where it was put there. A file with nothing but a header, or nothing at all, gets "aucune ligne de zone et de groupe" as a ParseError at line 0. A missing file or a folder in its place is a plain FileError, "Impossible d'ouvrir" or "Impossible de lire", with no line. A binary file must also end in the parse message, at some line I won't pin down.

I could have parsed lazily while merging. That would leave a half-grouped structure when line 40 turns out to be bad. So the whole file is read and validated first, and the structure is touched only afterwards. That is the guarantee the new bad-input test checks. For every bad case it compares each zone, the vertex count and the second polygon's corners before and after the call.

The main window needs a new action, acRegrouperZones, captioned "Regrouper les zones...". It goes in the graphics menu after the simplify action. It opens the file dialog with a filter for *.txt and *.csv. It switches to the zone tab on success and does nothing when the dialog is cancelled. Errors go to the error box. The action list and menu-order tests have to learn about it. The operation returns a DissolveReport with the zone count after grouping and the count of zones left out. It also journals lines like "2 zones à regrouper lues" and the group summary.

Edge cases to keep in mind are these. Zones absent from the file stay as they are. The ID of a grouped zone becomes the group number. The merged zone's ring closes as generation closes rings, which in the three-squares case gives seven points. In the window test, the former boundary between A and B should be painted with the zone fill afterwards.

The bad-input test should pin down these things. The exception carries the file name. The message text is present. A ParseError is thrown exactly when a line is expected, with the exact line and column for each row but the binary one. Nothing in the workspace changes.